Talks (animations with a frame rate of 0 or less) keep their dialogue lists and save records, but they cannot actually play yet. They never move the level's talking heads and never put their choice lines on the display's dialog panel. Talks should play inside the running game. The heads should follow the spoken lines, and a run of choice lines should be offered on the "Dialog" panel so the player can pick one with a click. This has to work even when a talk runs without blocking input, because otherwise the player has no way to answer, and the pointer should stay visible afterwards in that case.

Right now the game only treats a click as a talk pick inside the blocked-input branch of ButtonDown. When m_inputBlockCount is above zero and m_talkChoiceMode is set, the click goes to ChooseTalkLine with the display's dialogChoice(). If input is not blocked, the click falls through to the usual handling and the talk never gets its answer. SetTalkChoiceMode shows the cursor when the mode turns on and hides it whenever it turns off. That hiding is only correct if the talk was blocking input.

The animation code is gaining talk playback, and it needs a way to reach the game. It has to find heads by name, add choice lines, show and clear the panel, and switch choice mode. I'll follow the pattern AnimationStage already uses: an abstract TalkStage with a global Set/Current, and the game installs a concrete stage in its constructor. GameTalkStage forwards findAnimation to g_game->FindAnimation, and the choice calls to g_display's dialogLine, showDialog and dialogLine(nullptr), and setChoiceMode to SetTalkChoiceMode. Every forward checks for a null global, because the stage is a static object and can be called when no game or display is up. Having the animation call Game directly would tie the world code to the game. The stage keeps it testable, and the animation tests can install a recording stage.

In ButtonDown, the choice-mode check moves ahead of the block check. Any click while a choice is offered becomes the pick, whether the pointer is on a line or not, and the function returns before the block check or any other click handling can run. Inside the blocked branch, what is left is skipping the video or cutting the current line short. In SetTalkChoiceMode the cursor is shown when the mode turns on, and also when it turns off while m_inputBlockCount is zero or less. It is hidden only when the mode ends with input still blocked.

Tests should check four things. An unblocked click during choice mode reaches ChooseTalkLine and nothing else. A blocked click with no choice offered still stops the video. The cursor stays visible after an unblocked pick but is hidden after a blocked one. The recording stage in the animation tests should see the line/show/clear/mode calls in order. The animation destructor also needs to close an open choice, so the game is not left waiting on a pick.